The test helpers can hand a folder to the "nobody" user only as part of running a check as that user. New settings-location tests need a folder that belongs to someone else while the test itself keeps its own identity. They need this to confirm that such a folder is turned away for the settings file. Handing over ownership should be available on its own.

Today `AsNobody` does two things. When running as root, it looks up "nobody" (falling back to 65534 for both ids) and `lchown`s everything under `owned`, then `owned` itself. Then it forks and drops to that user to run the call. Without root it just runs the call. The settings path logic now distrusts a folder whose owner is not the effective user, so a test needs a folder owned by another user while the check still runs as root. `AsNobody` cannot provide that, because under root it always switches identity too.

I will lift the ownership loop into its own inline function, `GiveToNobody(owned)`. `AsNobody` will call it and then look up the uid and gid again for the privilege drop. The repeated lookup is cheap and keeps the new helper's signature simple. `GiveToNobody` does not check for root, and `lchown` failures stay ignored. Tests that use it directly should probably skip when not root, or the folder simply stays theirs. A test should pin down that a root-run check of a folder handed to nobody does not keep the settings there.